Map layers report nothing about what they loaded. A tool meant to describe a map's layers cannot find out how many points or segments a file held, what area it covers, or which datum it is drawn in. This includes the georeferenced bitmap's header figures and pixel size. Each layer should be able to give such a summary after loading, so users can check their data without reading the raw files by hand.

Today every layer's Draw takes the view as four loose doubles (West, South, East, North). TMapBitmap::Draw and BitmapPlacement take them the same way. Nothing in the layer interface reports what a load produced. The bitmap keeps georef_ and image_, but it forgets the header file's name once Load returns. I want a Describe on the layer base, defaulting to an empty description, and overrides in the concrete layers. Those layers are the coast line, vector points and the others whose headers change with this file. Each override reports counts, an extent and a datum. An extent is a box, so I'd rather carry the view as one TViewBox everywhere than keep passing four doubles in one place and a box in another. Draw and BitmapPlacement move to that too, and the coast and point layers can use box helpers such as Meets, Holds and Scaled instead of repeating comparisons.

TMapBitmap is not a layer subclass here. Its Describe takes the map datum as an argument and says the picture is drawn in it. It also needs a new hdrName_, set in Load on success, for the "header" line. The description reports the header's ULXMAP, ULYMAP, XDIM and YDIM, the image size as width x height, and an extent built from the georef corners. Before any successful load, hdrName_ is empty and georef_ holds whatever it held. Tests should pin the header text and pixel string after a load, the extent order (west, south, east, north), and that BitmapPlacement results do not change with the new signature.